Drawing a wall elevation with a window and a door is wasteful. Each opening reads the two opening pictures from the program folder again. Each one also builds a separate scratch image the size of its visible part, only to copy it onto the drawing. A wall with no openings should not touch the picture files at all. The pictures should be read once per wall, and each opening should be painted straight onto the drawing. The output must look the same: the same white area, the same picture corner and the same black stud, head and sill lines.

Today `drawOpeningPictures` takes the whole `DrawingJob` and calls `LoadDrawingPicture` for "okno-kark.bmp" and "okno.bmp" on every call. `drawWallElevation` calls it once for the window and once for the door, so a wall with both reads four bitmaps from disk where two would do. Each call then goes through `DrawResizedPicture`. That function works out the visible part of the w×h box, allocates a new `Canvas` of that size, draws the picture into it at a shifted origin, and runs a `std::function` callback that strokes the marks with a thick pen. The finished piece is then blitted onto `c`. The clipping arithmetic in `long long` only keeps that scratch image bounded; it does not remove it.

I want the loading moved up into `drawWallElevation`. It happens once, and only when `o.windowWidth` or `o.doorWidth` is non-zero. The two images go into a small struct that is handed to `drawOpeningPictures`. Keeping the load behind that condition means a plain wall never looks for the files. A missing file still gives a null `QImage`, and the drawing goes on without the picture, as before.

For `DrawResizedPicture` I'd rather paint straight onto `c` than keep the intermediate canvas. The steps are: intersect `area` with `c.image().rect()` and stop if the result is empty; fill that part white; draw the picture's top-left part, cut to the area's size with `copy`, at the area's corner; then fill each mark rectangle black, clipped to the visible part. Cutting the picture to `area` matters. Without the scratch canvas there is nothing else to stop a picture larger than the opening from spilling past it. The `Canvas::fillRect` calls appear to take two corners rather than a width and height, which is why `right() + 1` and `bottom() + 1` are passed; I should check that against the helper. The brush is set back to white at the end, probably because the rest of the drawing code assumes a white brush; I'll confirm that before relying on it.

Turning the marks from a callback into rectangles removes the need for `<functional>` in the header. It also makes the geometry explicit, but the rectangles have to match what the pens drew. A 2 px pen on x = 1 covers columns 0 and 1, so the rectangle is (0, 0, 2, h). A 2 px pen on x = width − 1 covers width − 2 and width − 1. A 3 px pen on y = 1 covers rows 0 to 2, and on y = height − 2 it covers height − 3 to height − 1. I'll describe these in the comment so the link to the old lines stays readable. `Px(H - 2)` is worked out once as `framingHeight` and used for both the box and the side studs.

Some edge cases need care. An area that hangs off the left or top of the surface must still put the picture's corner at `area`'s top-left; drawing at `area.left()`/`area.top()` relies on `drawImage` clipping negative positions. An area wholly off the surface draws nothing. A zero-size opening gives an empty intersection and returns early. Other callers of `DrawResizedPicture` have to move to the `QRect` signature; I still need to search the project for them. The header comment for `makeWorkingDrawing` should note that missing pictures are left out.

Tests should pin pixel output. With a null picture, the area comes out white with black bands exactly at the mark rectangles. A picture larger than the area must not colour pixels outside it. A partly off-surface area must clip both the picture and the marks correctly. If the tests can observe the loading, a wall with neither a window nor a door should not try to load the picture files, and a wall with both openings should draw the same as before.